Reading an input file whose elastic pile section leaves its stiffness values unusable should be refused, with the section group number in the message, not quietly loaded into a model the run cannot use. The layer-twenty custom-curve test must still pass.

Today linear_section_from_deck builds the property values from the carried deck::LinearSectionValues without judging them, and its GroupReading is made without the group's number. I plan to give it the number so a refusal can name the group. I will also refuse through deck::linear_section_stop(carry) when the carried values would not serve the run. Checking at read time, on the carried values, covers values that a group inherits from the group before it as well as values it states itself. The declaration and its callers need the new number parameter, and those call sites still need a look.

The custom-curve test composes a file with soil option 1 and nlopt 1, an elastic pile, but never sets the section. Its file would probably carry an empty section and now be refused on read-back. So I give sets[0] the stiffness of a 24 in concrete pile: modulus 4000, both inertias 16286, torsion 32572, area 452. The test still checks the stored curve, and it now also shows that a complete elastic section reads back cleanly.